Several server test files each carry their own copy of the same helpers: the facility's time zone, "today" in that zone, wall-clock timestamps as the desk writes them, and the payment-split JSON the desk sends. The copies have already drifted in signature and naming. I want one shared definition that every test uses, so a change to the zone, date format or payment shape is made once.

This test file defines its own facilityZone() returning Africa/Dar_es_Salaam, today() as the current UTC instant converted into that zone, when(day, hour) formatted as "yyyy-MM-dd HH:mm:ss.zzz", and split(cash, mobile, card, debt), which builds a compact JSON object with an entry per method: amount "0" when empty, mode "Partial Payment", and selection true only when an amount is given. Other test files repeat these nearly word for word, but the copies differ. One when() takes a day offset, another takes a QDate. One split() has no card argument, another pays cash in full. A list-extraction helper is called field in one file and texts in another. I'll move these into a shared facilitytime namespace behind a header. This file will then include it and use the namespace, so its call sites stay unchanged.

The signature differences have to be settled. The shared when() probably needs overloads for an int offset and a QDate, and the shared at() needs both shapes too. Where a file's local helper keeps a different meaning, I rename it so it no longer collides with the shared split(). The report tests get payWith forwarding with an empty card, and the rate tests get cashInFull with "Full Amount". Callers of texts switch to field. The header still needs a check that it declares kDay nowhere, since this file keeps its own kDay. The existing tests should pass unchanged, especially the exact JSON of split and the date strings.